Hashing many short messages of equal length (up to a few kilobytes each) with the one-shot hash is slow. Each call leaves most of the processor's vector lanes idle. I want a batch entry point that hashes a set of same-length inputs side by side. It must give exactly the same digests as hashing each one alone.

Today the header offers only `hash`, an unkeyed one-shot over a span, plus `derive_key` and the incremental `Hasher`. A message of a few kilobytes spends most of its work in one vector lane, because chunks of a single message are few. I'll declare `hash_many`, which takes input pointers, one shared length capped at `MANY_MAX` (4096, four chunks), and an output span. It runs chunk c of every input through the library's own `blake3_hash_many`, so the lanes fill across inputs instead of within one. Each message's last block is compressed alone with `blake3_compress_in_place`, and the parent nodes are done by hand. A keyed or streaming batch API would be more general, but fixed equal lengths keep the chunk layout identical for all inputs. That is what lets them share one batch call.

The implementation must check that `out` matches `inputs` in size and that `length` is within the cap. Zero inputs and zero length are special cases. The boundaries need care: the last chunk holds 1 to CHUNK bytes, and a last block ending exactly on 64 or 1024 must still be finalized correctly. The test should compare against `hash` for lengths around block and chunk edges up to 4096, with batch sizes 1, 3, 4 and 17. Inputs should differ per index so a mixed-up lane shows.